The server and its connections are tangled through friend declarations. Connections reach into the server's private dispatcher, and the server writes connection fields directly. The two should meet through a narrow, explicit interface, so that either side can change without exposing its internals to the other.

Today `RequestThread::sendForLater` reaches through `server->dispatcher.sendForLater(...)`, which works only because `Server` declares `RequestThread` a friend. The server, in turn, reads and writes `serial` and `stopRequested` on connections as plain members. I'm dropping the friendships. `Server` gains a public `sendForLater` that forwards to its dispatcher. It also privately inherits a `ConnectionOwner` interface whose `connectionEnded(Connection&)` and `endIdleConnections()` the dispatcher calls through, and the dispatcher is built from `static_cast<ConnectionOwner&>(*this)`.

In this file, `serial` becomes an accessor call. That applies to constructing `LaterAnswer` in `answerLater`, while the send now goes through the server's public forwarder. The return value still decides between `Served::waiting` and `finishLater(0)`.

Elsewhere the new `assignSerial` and `isStopped` accessors need to exist on the connection side. Anything else in this file that touched server privates also needs a look. A test should pin down that a deferred answer still reaches the window's thread. When the send fails, it should still finish with 0, and connection serials should stay unique across starts.